Several test helpers each build SQLite database files with their own hand-written open/exec/free/close sequence against the C API, and their error handling is inconsistent. We want one shared way for tests to run an SQL script into a database file and report what failed, so fixtures stay short and consistent.

Right now AddNotes opens shop.db with sqlite3_open, ignores the open result, runs a fixed script that creates NOTE and inserts 120 rows through a recursive CTE, prints any error with qWarning, then frees the message and closes the handle. TShopFolder does the same with shop.sql. BuildDatabase, Exec and MakeSQLiteFile repeat the pattern too, though they check the open result and assert or throw on failure. Each copy deals with the error pointer in its own way, and that is where leaks or a missed open failure slip in.

I'm adding one helper, korvtest::RunSQLiteScript(path, sql), in a shared test header. It returns an empty string on success and the error message otherwise. A string fits all the callers. The GUI fixtures pass it to qWarning, gtest compares it against "", and MakeSQLiteFile throws it. That way I don't need one variant that throws and another that asserts. The helper has to create the file if it is missing and report an open failure as text rather than dropping it. Tests should still see 120 notes, with the second body NULL and the third empty. A bad script should give back a non-empty message.